The device-code sign-in for vandrel-check is tested only up to the point where a token is stored. Nothing checks that a mailbox which cannot be opened with a password actually works afterwards. We need an end-to-end test: sign in by device code, then do a normal check run against a real POP3 server that accepts only the OAuth token. The test should confirm that the bounce gets recorded, the message is deleted from the server, and the refresh token never appears in the program's output. Without this, a break between sign-in and checking would go unnoticed.

The existing desktop test for signing in by device code sets up a test program folder and a temporary config home that holds the key file. It starts vandrel-check with the arguments --sign-in, the account name and the folder. It reads the output line by line, approves the device on the OAuth test server, and then inspects the stored account and what was printed. That test stops once the token is in the settings database. Nothing runs the checker afterwards to see whether the stored token can open a mailbox.

I want a second test that covers the rest of that path. The checker has to run twice under the same XDG_CONFIG_HOME, so it can find the same key file. The current test builds that environment inline: it copies the system environment, inserts XDG_CONFIG_HOME and starts the shipped binary. Copying those lines a second and third time would make the file noisy. I'll move them into a helper in the anonymous namespace, startVandrelCheck, which takes the process, the config home and the argument list, and have the existing test call it. The behaviour of that test stays the same.

For the new test the mailbox has to be impossible to open by password, or a pass would prove nothing. I'll start a DovecotServer with TLS on and point its OAuth check at the test server's introspection URL through offerOAuth. I'll point the folder at that server and store the account with a deliberately wrong password, "not-the-password". The sign-in method is stored as OAuth2 with the custom provider. The provider JSON gets an introspectionEndpoint so it matches what Dovecot validates against. I'll put one bounce for gone@bounced.example on the server, clear any fault on the OAuth server, and set the interval to 1 and deviceLifetime to 600 so polling is quick and nothing expires during the run.

The sign-in process is driven differently from the line-reading loop. I'll accumulate raw stdout until "Waiting for the sign-in" shows up, waiting up to 30 seconds per read, and dump what was printed if the wait fails. Only then do I approve the device, because approving too early could race the start of polling. I then wait for it to finish and expect exit code 0. After that, a plain run with just the folder path, given a generous timeout, since a full check over TLS may be slow on a loaded machine. I'll combine stdout and stderr so a failure shows the reason.

Assertions: the run exits 0. MailboxAccounts::storedRows for account 1 in the Email column is exactly gone@bounced.example. The server's message count is zero, so the bounce was deleted. The combined output doesn't contain the refresh token read back from the settings. I reopen the settings database after the run for that last check and close it at the end. The existing test's trailing closeDatabase stays as is.

This test needs the MailboxAccounts and DovecotServer includes. It also relies on helpers that probably live elsewhere in the project and still need a look: bounceFor, setTestPop3Settings, and server.useIn, plus whether server.user() is the name the token is issued for. If the account's user and the token subject don't match, Dovecot will probably refuse the login, and the test would fail for the wrong reason.